The GUI layer that mirrors the old VCL controls on top of Qt has no group box, no radio button and no multi-line edit. Forms being ported cannot group options under a captioned frame, offer mutually exclusive choices, or let the user type or view several lines of text, such as a log to print. Labels also cannot name the control their accelerator should focus. These controls are wanted with the same Caption, Checked, Text and OnClick/OnChange conventions as the existing controls, so ported forms read the way the originals did.

The existing wrappers in this namespace, TLabel, TPanel, TCheckBox, TSpinEdit and TEdit, each derive from a Qt widget and expose VCL-style accessors over it. TCheckBox fires OnClick on every toggle, and TEdit converts text with ToQString and FromQString. I'll add the missing controls the same way. TGroupBox derives from QGroupBox and keeps its caption as a std::string, as TPanel does. TRadioButton derives from QRadioButton. TMemo derives from QPlainTextEdit, which fits plain multi-line text better than QTextEdit. On TLabel, a focus control maps onto Qt's buddy.

The radio button needs care. QRadioButton's toggled signal fires for the button being unchecked as well as the one being checked. If I forward every toggle like TCheckBox does, a single click fires two OnClicks within a group. So I fire only when the button turns on, whether the user or code does it. Grouping is left to Qt's auto-exclusivity by parent, so a form, panel or group box forms one group. The header's notes need to say both of these things. TMemo fires OnChange on textChanged.

TMemo::Lines splits the plain text on '\n'. Empty text gives no lines rather than one empty line. A trailing newline still yields a final empty entry, which matches "kept as typed". Lines is probably what the print code will use for logs.

Tests should cover these points. A radio button fires once when it is checked by code, and not when it is unchecked. Checking one button in a group box unchecks its sibling. Lines returns an empty vector for empty text and keeps the inner blank lines.